The test that checks an Abort during the record read stops the send waits only for the Send Status dialog to close. If the send wrongly carries on, asking a question, mailing, or finishing with the window still open, the test just times out with no hint of what happened. It should fail quickly and say what the send did instead.

Today the test releases the held read, then asserts with WaitFor that the dialog's window becomes hidden. That condition is the only way out. If Abort was ignored, the send can stop on something that never closes the window: a message in m_app.messages, mail reaching m_relay, or the status line reading "Finished...". Then the wait runs to its limit and reports nothing useful.

I will widen the wait so it also ends on any of those signs. After it, a separate EXPECT_FALSE on the window's visibility carries the dialog's current line in its message, so a failure says what the send was doing. The existing checks on the recipients list, the messages and the relay still run afterwards and name the exact symptom. This pins down that Abort taken mid-read closes the dialog with nothing asked and nothing mailed. When the send behaves, the wait still ends as soon as the window hides.